The emulated-loopback tests each build their own clock and network just to check one small behaviour. They repeat the same setup four times and still include through the old host-support header. That header is being folded into a single shared test-support header that every net test file uses. I want these behaviours covered in one scenario on shared connections: port numbering, each port receiving only its own datagrams, one-second expiry of unpolled datagrams, flushing on destruction, and dropping oversized datagrams. I also want the faulty-link test to stop clearing the RPC call record by hand.

Today the emulated section has four tests, and each creates a ManualClock and a ZubNetwork with no settings, and the first three also create their own connections. The first checks that emulated connections get ports 1 and 2 and that a datagram from the first reaches only the second. The second sends to an unpolled port 9 and checks that the queue still holds it after 0.9 seconds and is empty after another 0.2. The third deletes a middle connection and expects its three datagrams flushed, with two left behind. The fourth queues a 100-byte and a 4-byte datagram into a 16-byte buffer. All of them include net_host_support.h, which is being replaced by net_test_support.h across the net tests, so the include has to change in any case.

I mean to run all of this as one story on the two connections the first test already makes. The second connection becomes a heap object so that it can be deleted partway through with deleteObject. The datagram to port 9 is sent from the first connection, and polling the first connection drives the expiry. After it expires the queue is empty, so the flush step starts from a known zero. There the first connection sends three datagrams to the second and the second sends two back to the first. Deleting the second must leave exactly two, and the flush log line must name 127.0.0.1:2 with a length of 2. The log mark is taken once at the top. The creation message and the flush message each appear only once, so counting from that single mark still gives 1 for both.

The oversized case then runs against port 7 with the first connection as sender. I cannot keep the old check that the queue length ends at 0, because the two datagrams addressed to the first connection are still queued. Instead I check that a second receive for port 7 fails. That pins the same thing: the big datagram was dropped rather than left waiting, and only the small one with count 4 was delivered. I drop the buffer[3] byte check as redundant next to the count. I also drop the explicit check of the first address as 127.0.0.1:1, since the creation log line already states that address. I rename the test to say what it now covers.

The timing edge matters. Expiry happens at the first poll more than a second after queueing, not on a timer. So the 0.9 step must still show one entry and the 1.1 point must show none, and both checks have to follow a receive on the first connection. The packet is reused across sends. Its payload is read back from the received copy into w, which must come back as 0xCAFE.

The faulty-link test clears ClientCallRPC::runs by hand even though it already holds a ProbeReset. The loopback fixture is also moving to a ProbeReset member in place of clearing in SetUp and TearDown. So ProbeReset probably takes care of that record now. I still need to confirm that in the support header before removing the manual clear here, or the faulty-link test could see calls left over from earlier tests.

The tests need to show that everything still holds at once on shared state. Connections still number upward from one. Sending never echoes to the sender. Expiry removes only stale entries. Destruction flushes by destination and only that destination. Oversized datagrams are discarded without blocking the ones queued behind them.